The handheld main menu offers no way to work a connected telescope mount. Users can now tie a mount to the view, but they still have no menu entries to centre the sky on where the telescope points, sync the mount to the view, or stop a slew in progress. The Tools menu should offer these.

Today the last menu in MainMenus, the tools menu, ends with the goto entries: the planet submenu, Goto Object, Goto RA/Dec and Goto Alt/Azimuth. The view is gaining mount support. It attaches and detaches the scope, slews after a successful goto, aborts a slew on Escape, and passes unhandled command ids to RunScopeCommand. The command ids it handles for the telescope probably come from shell/scope_commands.h. This menu file has to include that header so it can refer to kCmdTelescopeCentre, kCmdTelescopeSync and kCmdTelescopeAbort.

I'm putting the three commands under a "Telescope" submenu after a separator at the end of the goto section, rather than as more flat entries. That keeps the long tools menu tidy and groups the mount actions apart from the gotos. A test should check that the tools menu ends with this submenu, that it holds those three ids in that order, and that the earlier entries stay unchanged.